Block-coded WAV files (ADPCM, GSM) whose "fact" sample count ends partway through a block currently lose that last partial block. For example, a GSM file whose fact says 4000 samples plays only 12 blocks instead of 13. The reader should play every block the count reaches and trim the final block to the counted samples, so recordings are not cut short.

Right now the constructor sets m_length to the smaller of fact_samples / samples_per_block and data_bytes_present() / block_align. The integer division rounds down, so a fact count ending inside a block drops that whole block. For ADPCM with 2036-sample blocks and fact 10000, only 4 blocks play, and 1856 counted samples are lost. Files without a fact chunk have fact_samples of zero, so they would end up with length zero. I'll start from the blocks actually present and apply the fact count only when has_fact is set. The reader info then needs has_fact, which read_fact has to fill in. When fact is present, I round the count up to whole blocks. I keep the reader's existing rule that reads stop at the end of the data, even when fact promises more. When the rounded count fits within the present blocks, I use it as the length and store fact_samples % samples_per_block as m_last_block_samples. A zero there means the last block plays whole.

Rounding up alone would play the tail of the last block as if it were audio. So get_data marks the chunk that reaches m_length with last_block_samples. A decoder can then cut the surplus frames, probably through a cut helper on the decoder side. Appending writes new blocks after a partly used one, so the writer must reset fact_samples to the full block count. Tests should pin the gsm_sox case at 13 blocks and the ADPCM case at 5 blocks.